The helper that makes a flat tool-panel button (auto-raised, 60 by 22, at a given left and a top of 8) is private to one source file. Other report panels need the same button and should not have to copy it. Make it shareable with the other report control helpers.

Right now the button builder sits in an anonymous namespace next to kTotalWidth and addPanelLabel in one widget source. It sets the object name from a Latin-1 C string, sets the caption, turns on auto-raise and puts the button at left, 8 with size 60 by 22. Nothing outside that file can call it. The report controls header already holds shared builders like addLabel, addEdit and the date picker, so that is the natural home. The alternative, copying the function into each panel that needs it, would let the geometry drift apart. I declare it in the velmora namespace with a one-line comment, forward-declare QToolButton, and move the body unchanged into the matching source, which needs the QToolButton include.

The old file must then drop its private copy and include reports/ReportControls.h. Otherwise its anonymous-namespace version would make calls ambiguous. Whether it still needs its own QToolButton include I should check. A test should pin down the object name, the text, autoRaise being true and the geometry at left, 8, 60 by 22.